When a drive is about to be scanned, the program decides whether to ask the system disk daemon for access (which may show a password prompt) based on what it remembered when the drive was listed. It should instead ask only when it truly cannot read the device right now. That avoids needless prompts and avoids failed scans.

Right now `OpenForScan` returns early when the drive is missing, has no udisks entry, already has a descriptor, or has an empty `source.problem`. Only otherwise does it go to the daemon. That `problem` text is set when the drive is listed, so it describes access at that moment. If permissions change afterwards, it is probably out of date in either direction. So I will keep the early returns for a missing drive, a missing udisks entry and an existing descriptor. In place of the `problem` test, I will try `::open` on `source.path` read-only with `O_CLOEXEC`. If that succeeds, I close it at once and return true, because the normal path can open the device itself. Otherwise I fall through to the existing `opening_` guard and the daemon request.

The listing side also changes. An unopenable device now gets its length from sysfs. In `attach_source_fd`, the length from the handed-over descriptor then always replaces that estimate when it is non-zero and the offset is 0. Tests should check three things. A readable device must never trigger a daemon request. An unreadable one must reach it exactly once while a dialog is up. The length must come from the descriptor once one is attached.